What a format keeps for a shape (ids, flags, drawing segments) lives beside the shape and is dropped only when the shape is taken out through the shape list's remove path. Shapes that are simply destroyed, such as the temporary host built while writing a chart's drawing, probably leave their kept entry behind. Kept data should go whenever its shape is destroyed, however that happens. The helper that moves kept data from one shape to another is also no longer wanted. Code that touches a shape's kept data many times in a row should read plainly.

Today `TMsoShapeList::Remove` is the only place that calls `FormatKept->Forget(Key)`, and `~TMsoShapeContainer` is defaulted. In `PutChartDrawing` I build a host shape with `NewHostShape`, which hands back a `unique_ptr`. I fill its kept `Segments` and append the OBJ record. Then I copy its ids and flags onto the chart container `k` and move its `ShapeIds` and `Segments` across. When the function returns, the host is destroyed without ever being removed from a list, so its kept entry probably stays in `FormatKept`. The typed replacement shapes in `ReadObj` can end the same way. So I'm putting the `Forget` call in the destructor and taking it out of `Remove`. `MoveKept` goes too, since nothing needs it any more.

While I'm in these functions, I'm binding `KeptOf(...)` to a local `XLSKeptShape&` once instead of calling it on every line. The non-const `KeptOf` probably looks the entry up, or creates it, on each call. In `PutChartDrawing` that gives me `h` for the host and `kept` for `k`. The moves still happen before the host dies, so `Segments` and `ShapeIds` reach `k` intact before the host's entry is forgotten. Holding `h` while `KeptOf(k)` may insert a new entry is only correct if the kept store keeps its elements at stable addresses. I need to check that before relying on it.

A test should write a chart and check that the chart container ends up with the host's shape id, a single segment ending in the OBJ record, and `ChartSegment` at 0. It should also check that no kept entry for the host's key remains once the function returns. A second test should destroy a shape outside a list and confirm that its entry is gone.